When the headless service sends a device write that only takes effect after its caller has stopped waiting, that late write goes by unrecorded. The audit log should record it and name who asked for it, so the operator can tell why the supply changed state.

Service already wires itself into the SerialSession. It guards the identity and installs a transaction observer that feeds counting and the supervisor. Nothing tells it about a write that takes effect late, so the audit stream in lines_ has a gap. The session now reports such writes through a late-write observer, and the HTTP, sequence and SCPI paths label their writes with a WriteAttribution. Service only has to listen in the constructor and emit lateAuditLine(write.attribution) through lines_. I put that formatting in audit.hpp so the line reads like the other audit output.

The observer captures this, so I need to clear it in the destructor next to the transaction observer. That happens after stopListening() and stop(), because the session outlives the service. I also update the comment to say observers in the plural.

A test should trigger a late write that carries an attribution and assert that exactly one audit line with that subject reaches lines_. It should also check that destroying Service leaves no observer installed.